The parameter stream scanner is meant to be cheap, but it is not. Starting a scan copies the whole stream, and every record's texts are copied into a scratch model, even though callers only look at a few fields or at where they lie. Callers then read some texts from the scratch model and others back out of the bytes. I want scanning to walk a stream the caller already holds, with no copy of the stream and no string built per field. Callers should get each field's stored text or number and its byte range. Damage reporting and the stored-as-written check must stay exactly as they are.

Today Start takes a std::string by value and wraps it in a util::MemoryStream, so the caller's stream is copied. Next then runs ScanningFieldReader, a FieldReader subclass, over a scratch TControlModel that is kept per kind. That reader copies each text into the scratch model's std::string. It decodes flags, docking and tab positions into the members. It pushes a Field that holds the member pointer and a byte range. A line list is kept as one view and not split, but every other text still lands in a string. The header comment says reading "allocates next to nothing", and that is only true once the scratch strings have grown. The ReadsBackAsStored helper mixes two sources: it reads some values from fields() and pulls other texts out of bytes() through its own StoredText helper, which skips a 4-byte count.

The walk does not need a model filled with values. It only needs to know, for each kind, what order the fields come in and what type each one is. The field lists in ControlFields.h already give that. I can run them once per kind against a model, using a small recorder that records each member and its FieldType (Text, Lines, Integer, Flag, Docking, TabPosition). That gives me a cached Layout per kind: the model, the fields in stored order, and a member-to-index map. Next then moves position_ over bytes_ using the layout, fills fields_ with begin and end offsets, and never builds a string. I considered keeping the FieldReader subclass and swapping in views. But the field lists would still want std::string& members to write into, and filling them is exactly the cost I want gone. ScanningFieldReader goes away, and FieldReader's fail helper can become private.

The accessors change with it. model() replaces fields(), and its values are never filled. Its members only serve as names for fields. Text(member) returns a view into the bytes, and it is empty when the count is 0 or less. Integer returns the raw stored value, so a docking field gives its code and not the decoded docking. Flag is true only when the stored value is 1. FieldOf looks the member up in byMember and returns an empty Field when the kind does not store that member. Field loses its member pointer, and its range still covers the count, or the value, plus any text bytes after it.

Some edge cases need care. A negative text count must still read as empty and must clear storedAsWritten. So must a flag or tab position stored as something other than 0 or 1. So must a docking code that does not round-trip through DockingFromCode and DockingToCode. So must a line list that fails IsWrittenLineList, or that is empty with a nonzero count. A truncated record must throw the same ParameterStreamError text that ReadParameterStream throws, so ThrowDamage needs to produce that message from recordBegin. The bytes are now only viewed, so the caller has to keep them alive.

Other code has to change too. ReadsBackAsStored takes the scanner and reads every text through Text, including the parameter's FShownValue and FSentValue, and StoredText goes away. ScanOldPage and SpliceNewPage take a std::string_view. Any caller that passed a temporary string into Start needs a look for lifetime problems, and so does any code that used fields() or Field::member.

Tests should pin down several things. The model's values stay at their defaults after Next. Text returns the stored bytes. An integer field's range is 4 bytes long. A flag stored as 2 reads false and clears storedAsWritten. A member the kind does not store gives an empty Field. Damaged streams throw the same message as before.